One comparison in the session test sits on a single line that is longer than the rest of the file and than the project's formatting style allows. Wrap it so the file reads consistently and a formatter run leaves it alone, without changing what the test asserts.

After appending "APFEL\t1" and replacing row 1 with "BIRNE\t1", the test checks the result with one QCOMPARE. That QCOMPARE compares `rows().toStringList()` against a three-element QStringList literal, all on one line. The line runs well past the width the surrounding code keeps to, so the formatter would probably reflow it anyway. I would rather do that by hand now than let it show up as noise alongside real logic changes. I could pull the expected list into a local variable, but that changes the test's shape for a purely cosmetic reason. The neighbouring assertions keep their expectations inline, so I only break after the first argument and let the expected list sit on a continuation line.

The important thing is that nothing semantic moves. The expected order stays "APFEL\t1", "BIRNE\t1", "birne\t1". The following `twinOf` and `indexOfRow` checks keep depending on that order exactly as before. The test should pass unchanged.